Saving a settings file through zkIni should not change its permissions. A save currently may leave the file with a different mode than it had before. A save that gets killed part-way can also leave temporary files next to it, and nothing ever removes them. A new file should get the usual mode from the umask, and an existing file should keep its mode. Half-written temporaries from earlier saves should be cleaned up, while unrelated files with similar names stay untouched.

Saves probably go through zkAtomicFile. It writes to a temporary made by mkostemp from the target name plus ".tmp-XXXXXX" and then renames it over the target. mkostemp creates the file as 0600, so without more work each save would narrow the file's permissions. Replace therefore fchmods the temporary before the rename. It uses the existing file's mode, or 0666 masked by the umask for a new file. The umask is read from /proc/self/status rather than by calling umask twice, because that would race with other threads. The test can use the umask round trip since it runs on one thread. After a successful rename, LeftTemporaries removes leftovers from killed saves. Symlinks resolve to their target first.

The test should pin down several things. A new file gets 0666 & ~mask. A file chmodded to 0640 stays 0640 after another save. Leftovers with a six-character suffix, such as ".tmp-a1B2c3" and ".tmp-ZZZZZZ", are removed. Lookalikes such as ".tmp-backup.old" and ".backup" survive, so the matching has to be exact. The saved value should also read back as "2".